The test helper that compares a directory listing against expected files passes whatever dace_opendir returns straight into dace_readdir. If opendir hands back something other than the walk it was given, the helper misbehaves or reports a misleading difference. It should instead say plainly that opendir broke its contract.

Today listing_difference declares a dace_dir just before the loop and feeds the result of dace_opendir(s, &dir) directly into the first dace_readdir call. Every later call then uses &dir. So if opendir returns a different pointer, or null, the first read runs on something other than the later reads. A null would probably crash or end the walk early, and the test would report a confusing listing mismatch instead of the real fault. The helper already returns a descriptive string when things differ, so the natural fix is to open first and check that the returned pointer is &dir. If it is not, return a message saying opendir does not return the walk it started.

After that check, the loop can start with dace_readdir(s, &dir), so every read uses the same object. The comparison against want and the building of the listing string do not change. I'd rather check for pointer identity than only for null, because the loop depends on the pointer being exactly &dir. A test should pin this down: a well-behaved implementation still yields an empty difference, and a normal listing's text is unchanged.